The sampler shows every thread in kernel state R as on the CPU. That overstates CPU use whenever threads are runnable but not running. A common case is several threads contending for an interpreter lock: they are all runnable, but only one runs at a time. Profiles then show far more CPU than the threads actually got.

Wanted: a runnable thread should count as on the CPU only in proportion to the CPU time it really received between samples. The rest of its runnable samples should show as waiting for a CPU. Over a run, the Running samples should add up to the thread's actual CPU time. Other states stay as they are.

Today the reader parses only the state letter from each thread's stat line, through parse_stat_state and fields_after_name. It maps that letter straight to a status with thread_status_from_state, so R becomes Running. The existing test for ThreadStatusReader even asserts that the reading thread itself is Running. The state letter is an instant snapshot of runnability, not proof of being scheduled. With more runnable threads than cores, or with a lock serialising them, every one of them is reported as busy.

The kernel already counts what I need in the same line: utime and stime, the 14th and 15th fields, in clock ticks. I'll add parse_stat_cpu_ticks, which shares the after-the-last-paren logic. To do that I'll pull the state check out into a helper and add a field scanner. The scanner skips eleven single spaces after the state letter and then reads two numbers with from_chars. The fields in between are short, so one byte pass is cheaper than parsing each one. The scanner rejects a missing stime, a trailing garbage character such as "1x", and lines cut short.

The question is how to turn a fractional share into whole samples. Marking a sample Running when the share exceeds some threshold would be wrong in two ways. A thread at a third of a CPU would always show Waiting. And because the kernel counts whole ticks, the share computed over a 47 ms sample with a 10 ms clock tick jitters by a tick either way. So I'll use per-thread error diffusion, in a new CpuShare class. Each sample adds the measured share to a credit. A sample in state R is Running when the credit is at least half a sample, which takes one off the credit; otherwise it is Waiting. The share itself is not capped at 1, so a sample that got one clock tick too many is balanced by the next one that got one too few. The credit is capped at kMaxCredit, because a thread that runs between samples but is never caught runnable would otherwise build up credit and flood later R samples as Running. A non-R state still reports its own status, but its CPU time still accrues. That gives the second property I want: a thread runnable at only half the samples still shows all its CPU time, on the samples that caught it runnable.

There are edge cases. At the first sight there is no earlier reading, so the share is 1 for R and 0 otherwise. A single-sample read of an R thread is therefore Running, and D stays Uninterruptible. If the tick count goes backwards, or the clock did not advance, I fall back to the state-based share rather than dividing by zero or producing a negative share. When the line has no CPU fields I don't update the stored reading. I'll guard sysconf against returning something below 1.

Other changes follow. OpenStat gains a CpuShare, so the state persists per open thread file. The reader must read a monotonic clock and pass both the state and the ticks in; that needs a look where the read loop builds statuses. The self-Running assertion must loosen. Two reads microseconds apart usually see zero new ticks, so the thread can fairly be Waiting. It should never be Uninterruptible or Other, though.

The tests should pin down the parser on a comm full of parentheses and spaces, and cases with missing or malformed fields. For CpuShare, I'll simulate 3000 samples at shares of 1/3, 1, 0 and 0.1 with tick counts floored to whole clock ticks. The Running fraction should match the share within 0.002, and every sample should be either Running or Waiting. A sleeping thread should never be Running. An alternating R/S thread at a quarter CPU should show a quarter of all samples Running.